Documents written by the sample archive, the large-archive generator, the scan workflow and grid edits are not searchable by their name, number or template values until the search index is rebuilt. Any document should be findable the moment it is written or edited. The sample-archive test should also prove that documents can be found by their template values.

Today the sample archive writes one full-text row per document, labelled "اسم الوثيقة" and built from name and notes. It goes in alongside the page text, but nothing ties it to the template rows. So a search for a sender stored in TPL_LETTER finds nothing unless something rebuilds the index later. I plan to collect the written document ids and, after documents.flush(), refresh each one through a shared search-text writer. That writer also serves the scan store and grid edits, so one routine decides what a document's search text is. I do not want a second hand-built string per caller. The refresh has to run after the flush, and after the template data is in, or it reads missing rows.

In this test I take every TPL_LETTER id whose SENDER is 'ديوان الوزير' and require that list to be non-empty. I then compare it, both lists sorted, with what the shared search helper from KelSearchTestsU.h returns for that phrase. The comparison has to be exact, so the template value finds those documents and no others. The check runs right after filling, so it shows that no rebuild is needed.